Parts of the test and source code are still wrapped at an older, narrower line width. The rest of the project now uses a wider limit, so lines are broken in different ways from file to file. Bring these lines in line with the current width so the formatting is consistent and diffs stay clean.

In the settings file test, the WritesTheLayoutOfTheFile case checks FileLines(m_path) against the expected Lines list with "[Condition]", "Range=007,020", "[Result]" and the three result keys. That expectation is split over two lines, and the break comes at a narrower limit than the one the project now formats to. The joined line fits the current width, so the break is just left over from the old setting. Other files have the same leftovers: a wrapped WriteProfileString call and WriteState signature, the int16 bounds check, broken test-data strings, and a few stray double blank lines. I plan to rejoin or rewrap them all in one formatting-only pass.

Nothing here should change behavior. The expected strings, the values, and the order of entries stay exactly the same, so the ReadRange and ReadResults assertions still hold. A clean build plus an unchanged test run is enough to confirm that. No new test is needed, because this is formatting and nothing more.